The alignment command only accepts a local serial device. If the user gives a network port name, it is treated as a device path and fails. Alignment should open network ports the way other commands will. Connecting should give up on Ctrl+C, so a user is never stuck waiting.

Right now RunAlign passes the port name through PortDevicePath into OpenRadioPort. That path only knows device files, so a network port name has no route at all. The shared OpenLinkPort helper parses the name. It sends devices to OpenRadioPort and network names to TCNetPort, and it reports a parse failure or a failed connect as "Problem on COM port". I'll call that helper here, the same way download and verify will. That is better than growing a second parser inside the align tool. The open now returns a SerialPort, so I need to check that CloneLink and the rest of RunAlign need nothing specific to TCRsDrv.

Cancellation is the awkward part. In download and verify the observer is a LinkObserver, so ToolConnectOptions(observer) works directly. Here BenchObserver's own CancelRequested always returns false, and the real SIGINT flag sits in its private interrupt_ TerminalLink. Passing the observer would make Ctrl+C do nothing during the connect. So BenchObserver should expose ConnectOptions(), built from interrupt_. The lambda captures interrupt_ by reference. The observer outlives the driver scope, so that should be fine. A test should check that a cancelled connect returns no driver and shows no message, that a bad name shows the error, and that device names behave as before.